When the framed-dialog tests fail because the About window never appears, the failure message only says the window name was empty. It gives no hint why the display process failed to show a window. Such failures should include the display process's error output so they can be diagnosed without rerunning by hand.

Both FramedDialogsTest cases start VoskmereDisplay through ChildProcess and call waitForNewWindow on its pid. They then assert that the returned About window identifier is non-empty. When that assertion trips, gtest reports only the failed condition. The usual cause is probably that the display process crashed or printed an error at startup, and that stderr is lost. The ChildProcess object already offers errorOutput(), so the cheapest fix is to stream it into the assertion message with gtest's << form.

I apply it at both places where the About window is awaited: the aboutFrameWaitsWhileSettingsRuns case and the framed branch of aboutOpensSettingsPreparedLikeEveryDialog. The assertions stay ASSERT_FALSE, so control flow does not change and the extra text only appears on failure. I should check that errorOutput() returns something streamable and does not block while the child is still running. There is no new behaviour to pin down beyond the tests still passing.